When turning the weather updater's start-up on or off fails, the notice should name what actually could not be changed: the phone's autorun file or the session's autostart entry. Today the settings are read a second time to choose that message, so it can name the wrong one.

Today `WeatherPanel::setUpdater` calls `ScriptEdits::updateStartup`. If that returns false, it calls `ScriptEdits::startupFailure(m_programDir)` to get the notice. Each of the two functions reads `Desktop::readConfig(SettingsFile::snapshot(...))` on its own to decide between the phone and a real desktop. If the Desktop group of settings.ini changes between those two reads, the message names the wrong target. It also reads the settings twice for a single decision. `ZGui::autorunToggled` follows the same pattern.

I will have `updateStartup` fill in an optional `Message *failed`, chosen from the same target it already acted on, and drop `startupFailure`. I could keep `startupFailure` and pass it the target instead, but then callers would have to know the target themselves. The new parameter defaults to nullptr, so callers that ignore failures stay valid. Because it comes after `program`, `ZGui` now has to pass "tarnwick" explicitly. On success `failed` is left untouched, and callers only read it after a false return. A test should fail the write under each target and check that the phone target gives "AutoRunFailedText" and the desktop target gives "AutostartFailedText".